When the event server keeps the connection alive but never answers a sign-in or fetch, the app waits far too long before reporting failure. Tests and callers need to set the library's time limits, such as the request timeout, when the event-server connector is created. That way an unanswered request fails quickly through its error signal and the app stays usable.

Right now the EventServer constructor takes only a parent and builds its korvu::es::Context from just the logger. The library therefore always runs with its default time limits, and nothing above it can shorten them. An unanswered request only fails once that default runs out. I'll have the constructor take a const korvu::es::ContextOptions reference and pass it on to Context together with the logger. The options go first and default to a plain ContextOptions, so existing callers still work. I'm passing options in at construction, not adding a setter, because the context is built once in the constructor.

Other code has to follow. AppRun::start should accept the options and create the EventServer itself before createSingletons(). I still need to check that createSingletons() keeps an instance that already exists. Tests should set requestTimeoutMs to something small and hold the simulator's replies back. They should then check that sign-in and fetch each fail once through their error signal, with the timeout message, while the connection stays up.